The history command code does not follow the project's formatting. The `--since` error message line and the loop over `DiffParameters` run past the column limit, while the arguments of the CSV `printf` break earlier than needed. Other command sources have the same drift. I want these sources brought back to the project's standard layout with no change in behaviour, so that a format check passes and future diffs show only real edits.

In `HistoryChanges`, two lines run past what looks like a 100-column limit. One is the `fprintf` that reports a bad `--since` date. The other is the range-for header that walks `DiffParameters(before->second.set, now.set, every)`. The CSV `printf` that writes one row per `ParameterDifference` has the opposite problem: its arguments wrap early and leave room unused. The command sources in the other file show the same drift. This looks like what a formatter such as clang-format would produce under a column limit, with arguments packed to fill each line. The cause is probably edits made without the formatter being run. I'll confirm the project's format settings before relying on them.

I'm not going to hand-wrap lines into some style I like better. Doing that would just move the drift somewhere else. Instead I'll let the configured layout decide every break, including the arguments that now fill more of each line. The things I must not change are the behaviour-bearing pieces. The `--since` message literal has to stay byte-for-byte the same, so I'll break only between the `fprintf` arguments and never inside the string. The CSV arguments have to keep their order. That matters because the format string takes eleven fields in order, ending with the `%d,%d` for `d.a.stored` and `d.b.stored`. There's nothing to test beyond that. The history changes output, both CSV and plain text, and the `--since` error text should come out identical, and a format check on these files should report no differences.